Every control that plays a stored animated picture decodes the GIF on its own. Two controls showing the same clock or lamp each hold a full copy of the frames, and a picture played again after its control let it go, such as the bomb in the next hand, is decoded from scratch. Stills are already decoded once and shared. Animations should work the same way: decoded once and shared read-only by every control showing them. The recently used small ones should also stay ready after their controls release them, within a fixed memory bound, so repeated table effects cost neither time nor duplicate memory.

Right now this file shares stills through SharedStill, keyed by where the resource bytes are stored, since those bytes never change. Animations get no such treatment. Each engine loads GifData and builds its own frames and strip. The engine side now has a DecodedGif that holds the frames, palettes and strip, plus GifEngine::Decode and LoadDecoded that take those shared cells. A flip copies them first through Unshare. What this file still lacks is a place where one decode per stored picture can be found, and a function the animated control can call instead of handing over raw bytes. That caller is probably AnimatedPicture::LoadAnimatedResource, and it still needs a look so it actually goes through the new lookup.

I key by bytes.data(), the same as the stills. There are two obvious choices. Holding only weak references would find an animation while some control holds it, but the bomb would be decoded again every hand. Holding only strong references would keep everything forever, including the hard bomb, which is about 3 MiB of cells. So each entry gets both. A weak_ptr `live` means any animation a control still holds is always found again. An optional shared_ptr `kept` retains it beyond that, subject to two limits: kMaxKeptAnimationBytes for the total and kMaxKeptAnimationSize for a single animation. By the header's own figures, the animations played in every hand and the settlement pictures fit, and the hard bomb is shared only while shown.

Keep does nothing if the entry is already kept or is too large. Otherwise it evicts the least recently used kept entries until the new one fits. A use counter stamped on each lookup sets the order. Finding the oldest is a linear scan over the map, which is fine because there are only a handful of animated resources. The loop stops if nothing is left to evict. Each Find first erases entries that are neither kept nor live, so the map doesn't fill up with dead weak pointers. A decode that yields no frames removes the half-made entry and returns nullptr, so a bad resource isn't remembered as present. The entry's byte size is recorded only when it is decoded, and a live hit reuses the recorded value. Everything runs under one mutex, because controls may load from more than one thread. SharedAnimation itself returns nullptr for a negative number or a missing resource, just as StoredPicture does.

I also want to be able to check the bound from outside. SharedAnimationsKept reports the kept byte total and the count of kept animations under the same lock, which gives tests and diagnostics a view of the cache without reaching into it.

There is one small related change. DecodeStillGif paints frame 1 into a bitmap it has just created, filled with 0u. PaintFrame now takes a `clear` flag that tells it the target is wholly transparent, so it can skip blending. Passing true there is correct, and per the engine's contract the pixels come out the same.

Tests should pin down several things. Two lookups of the same number return the same pointer while one is held. A small animation is still returned, without a new decode, after every holder releases it. An animation larger than kMaxKeptAnimationSize is not kept and comes back as a fresh object once released. keptBytes never exceeds kMaxKeptAnimationBytes, and the least recently used animation is the one evicted. Missing and negative numbers give nullptr. DecodeStillGif's output is unchanged.